The code decides what the programmer can do by comparing its type number to 0 or 1 all over the codebase. Each behaviour should follow from what the selected type is able to do, and come from one shared description. Then adding or renumbering a programmer type does not mean hunting for scattered magic numbers.

In this wrapper, jdmType() is true only when mType == 1. chipOnPins() is true for type 1, or for type 0 when mEmulateBoard is set. Those literals encode "bit-banged" and "intelligent" without saying so. The other code paths (OpenLink, QueryFirmware, the self-test, the simulator's SVccOn, SCheckOSC and SSendCmd, the CLI firmware check) compare against kProgrammerPro, kProgrammerJdm or the literal 0 the same way. I'm moving all of them onto one table of types and capabilities, and here I look up programmerTypeOf(mType).can.bitBanged.

For chipOnPins I simplify to jdmType() || mEmulateBoard. With only the two known types this matches the old expression. An unknown index falls back to the bit-banged entry in programmerTypeOf, so a stray value, negative ones included, now behaves like JDM. Before, it matched neither 0 nor 1. I'd still look at whether some other index should reach the emulated board. A test should pin chipOnPins for both types with and without board emulation, and for an out-of-range index.